Mettler Toledo indicators in continuous output mode cannot be read reliably. They open each frame with STX, end it with CR, and then send a checksum byte. That trailing byte lands at the front of the next frame, so the weight is cut from the wrong place. These indicators also send the digits without a sign and mark a negative weight with a bit in a status byte, so weights below zero show as positive. Indicator profiles need to be able to describe both things, so these scales report the correct weight, including negative ones.

Today `feed` appends every character to the buffer and caps it at MaxBufferLength. When the end code arrives, it takes the whole buffer as the frame, reverses it for ReverseWhole, and cuts `weightLength` characters from `weightStart`. A frame is therefore whatever accumulated since the last end code. For Toledo, the checksum byte after CR becomes the first character of the next frame, and STX moves to the second. Every position then shifts by one, except in the very first frame. Changing `weightStart` can't fix this because the shift isn't constant. Blindly skipping one character after the end code would wrongly assume every indicator sends a checksum. Anchoring on an opening character is more general: when a start code arrives, I clear the buffer, so anything before it (checksum or line noise) is gone. If the completed frame doesn't begin with that code, I return the failure result, because its positions can't be trusted.

Some edge cases follow from this. A start code equal to the end code must be treated as no start code, or every frame would clear itself. A zero start code means "not used". For the sign, I read the character at `signPosition` after any reversal and test it against `signMask`. If a bit is set, I force the value to -abs, so a field already carrying a minus sign stays negative. I leave zero unchanged to avoid reporting -0. If the sign position lies beyond the frame, that is a failure rather than a silent positive value. I keep a shared failure lambda so the three failure paths report the same received bytes.

`FrameRule` gains start code, sign position and mask, and `fromSession` must fill them. That means the session state, the settings copy from tblseting, and the indicator profile tables all need matching columns. Tests should cover a negative Toledo frame preceded by a stray checksum byte, profiles without the new fields behaving as before, and the settings copy carrying the three values through.